Once the first web view appears in the main window, for example when the browser tool or a plugin overlay opens, keyboard shortcuts such as Ctrl+Q stop working until the user clicks the window again. The window looks active but no longer has the keyboard. Shortcuts should keep working without that extra click, including Ctrl+Q typed while the Settings window is in front, so the app quits as expected.

When a web view is first embedded, the window switches to GPU composition and Qt re-creates its native window. The replacement is not activated, so keyboard input and application shortcuts stop reaching it. I can catch this in the main window's event handler: QEvent::WinIdChange arrives once when the old native window goes away, with internalWinId() returning 0, and again when the new one exists. By the first of these, Qt has already dropped activation, so I can't simply check isActiveWindow(). Instead I record whether the application is in the ApplicationActive state and whether the focus window is null or our own windowHandle(). That way I don't steal focus from the Settings window or from another of our windows the user is working in. When the new window id arrives and the flag is set, I clear the flag and call activateWindow() from a zero-delay QTimer::singleShot, so the native window is fully set up first. I check isVisible() in that callback in case the window was hidden in the meantime. The header needs the event override and a bool member that starts out false.

The end-to-end test should check two things. After the browser tool opens, the window that holds the keyboard should be the one named "Nimbrel Deck". Ctrl+Q typed into the Settings window should then quit the app, so the skip that documented this fault can go.